Every call that lists the installed applications reads and parses every bundle's Info.plist and localisation table from scratch, even when nothing on the device has changed. The catalogue asks for this list repeatedly, so a device with many applications pays the full cost each time. Repeated scans of an unchanged device should cost little more than checking each file. They must still pick up every install, removal and edit, including a file rewritten very recently at the same size. A development region that names a path outside its bundle must not be followed.

Today `allInstalledApplications` lists each bundle directory, skips the bundle unless the listing holds Info.plist, and then reads and parses that file through `readInfoDictionary`. For the localised name it walks the candidate regions and keeps the first whose `.lproj` folder is in the listing. It then reads and parses that folder's InfoPlist.strings. `findBundle` reads the Info.plist again for icon lookups. None of this work is remembered, so each call costs a directory listing, one or two reads, and one or two parses per bundle. That cost repeats even though the files almost never change between calls.

I want to keep what has been parsed, keyed by path, together with the identity of the file it came from. On the next scan a single `fileIdentity` call decides whether the entry is still good. I keep the cache in a private `FileCache` behind a `unique_ptr`, so the header does not grow the parsing types. That forces an out-of-line destructor. One generic `lookup` serves both Info.plists and strings tables. It records a malformed file as a parsed value of none, so a broken file is not parsed again either. When a read is needed I use `readFileHeld`, because it probably hands back the identity of the file actually read, which ties the bytes to the identity stored with them. A stat followed by a separate read could pair new bytes with an old identity.

I could trust modification times alone, but file times tick coarsely. A file rewritten twice within one tick at the same size keeps the same identity, and the cache would serve the old contents. So an entry is marked racy when its mtime is less than two seconds before `env.now()`. A racy entry is always read again and only becomes trusted after a fresh read finds it settled. Each scan bumps a counter. Entries touched in that scan get the new number, and `prune` drops the rest, so removed bundles and tables do not pile up. The returned pointer is valid only until the next lookup of the same path or the next prune. `findBundle` therefore copies the dictionary out, and the strings table pointer is used before anything else can replace it.

Dropping the per-bundle listing is part of the saving, but the listing also did two jobs for free. It checked that Info.plist exists, which the lookup now covers by failing the read. It also kept a region like "../French.app/fr" from naming anything outside the bundle, since only real entries could match. With an `isDirectory` check on a joined path, I have to reject unsafe folder names explicitly with `isSafeFileName` before probing. A failed identity check or read erases the entry, so a deleted file never serves stale data.

The header comment changes from "read afresh" to describing the reuse rule: device, inode, size and times, plus the two-second window. That makes the promise explicit. The benchmark needs its files dated in the past, or every entry would stay racy and the cached path would never be measured. I split it into a first-call run and a repeated-call run.

Tests should pin down that an escaping development region falls back to the unlocalised name. Repeated scans need to see adds, edits and removals of both Info.plists and strings files. An environment that counts reads can show that an unchanged, settled device is not read again. Forcing a fixed identity on every file simulates a rewrite within one tick. Then a recently modified file must still be re-read, while an identity dated well in the past is reused.